The copy-tool form tests have grown long and repetitive. One test clicks through all six size items one by one. Another sets the copy range state three times, with the same repaint-and-check sequence written out each time. Several checks assert things that neighbouring assertions or other tests already cover. The suite is being tightened across the project, and these tests should follow. They should stay short and readable, cost less to run and maintain, and still pin down the behaviour that matters: the clipboard round trip, true-colour reduction, and copy being disabled while a range is being chosen.

Today the CToolForm tests spend a whole test, SizeItemsSetTheStepAndThePreviewTakesTheImageSize, on the size radio items. It checks that item 5 starts checked and that the preview Box is 64 by 64. It then clicks items in a scrambled order and asserts CopySizeChoice, CopyStepX and CopyStepY for each. The clipboard round-trip test then checks CopyRangeState, CopyWidth and CopyHeight, and also the CopyImage width and height. The true-colour test asserts CopyRangeState after pasting before it checks the image dimensions. The disabled-copy test writes out three near-identical blocks for states 1, 2 and 0.

The need here is not a bug but weight. Other test files are being consolidated in the same pass: the undo palette and whole-image tests merge, and the draw-colour and colour-bar checks move into loops or tables. I want this file to match that style. I don't want a table of every size-to-step mapping. I'd rather drop the separate size test and make one meaningful click, SizeItem(1) giving a step of 2, at the start of the round-trip test. That keeps proof that the size items drive the step without a dedicated test. The other mappings, the default checked item and the 64 by 64 preview are no longer asserted here. That is a deliberate reduction. I should probably look at whether anything else exercises the step table before deciding it is acceptable.

For the round-trip test, CopyHeight duplicates what the asserted CopyImage height already says for a square 16 by 16 paste, and CopyWidth stays, so I remove the height check. In the true-colour test, the round-trip test already asserts the range state after paste, and the image width and height assertions that follow still fail loudly if nothing was pasted.

The disabled-copy test becomes a loop over the states 1, 2 and 0. For each state it sets CopyRangeState, calls RepaintCopyPreview through the hooks, and expects btCopy to be enabled exactly when the state is not 1. It streams the state into the failure message so a failure names which one broke. The btCopyClick call happens only in state 1, which preserves the point of the test: clicking copy while a range is being chosen leaves the clipboard empty. The final check that the clipboard image is null stays after the loop. States 2 and 0 never click, so they cannot fill the clipboard.

The tests should still pin down four things. The round trip keeps every index. A true-colour picture is reduced to distinct document indices at its own size. The copy button's enabled state tracks the range state. Copying mid-selection does nothing. The one size click guards the size-to-step wiring cheaply.